When a recovery of an interrupted OCR queue is refused because its source documents have changed, the user is stuck with a rejection and no way forward. They should be able to start a fresh run of the same original documents from that refusal. The fresh run must get its own queue, and the interrupted queue, including any hand-edited pages, must stay untouched.

Today recovery checks the saved queue folder against its sources. When a source has changed, the controller sets `rejection` with reason `ErrorCase::sourceChanged` and stops there. The user's only options are to give up or rebuild the job by hand, even though the controller already knows which original documents the interrupted queue covered. I want the controller to offer a way to answer that rejection, `restartRejected()`, which starts a brand-new engine over the originals. I don't want to force the old folder to resume or overwrite its state, because that folder holds work the user may still want, such as edited pages.

The new trial creates a new queue under `parent` with its own id. It clears the rejection once it starts. It runs to completion like any other queue. The test pins these points down. After a sourceChanged rejection, restarting gives an engine whose snapshot id does not map back to the old folder. `busy` settles, the status is completed, and the success count reflects the originals, which the test expects to be 4. `OCRQueueEngine::inspect` on the old folder still shows the edited text on page 2. The restart logic and how it reads the originals from the rejected queue still need a look in the controller.